The evaluation tests reach into the evaluator through a test-only peer class that forwards to many of its private helpers: tree validation, near-distance parsing, text extraction, phrase merging, phrase boundaries, occurrence search, and the term constructor. Because of this, the tests pin down internal structure rather than behaviour, and any refactoring of those helpers breaks them. The tests should check the evaluator only through what it does: evaluating a query tree over a document, with the private phrase option as the one setting they still control. The shared support header should hold only what several test files actually use.

Today the peer class in the shared support header does two jobs. It reaches the private option that skips stop words inside phrases, and it evaluates a node with that option set, handing back the highlighted groups and the stop-word flag. It also forwards to `ValidateTree`, `GetNearDistance`, `GetText`, `MergePhrases`, `GetPhraseBoundaries` and `FindOccurence`, and offers `FromTerm` to build an evaluator from a term string. Below the peer, the header defines an `Outcome` struct and two `Evaluate` overloads that turn an evaluation into a result, a printed group string and a stop-word flag.

The forwarding functions are the problem. Each one ties a test to a private function's exact signature and contract, so the tests describe how the evaluator is built rather than what it does. I want the peer to reach only the evaluator's private options. That means keeping the option-setting `Evaluate` and `RemoveWordOverlaps`, and deleting the helper forwards, the `Cursor` alias and `FromTerm`. I'm keeping `RemoveWordOverlaps` in this pass because its output is group-shaped and is still checked through `Show`. The header's opening comment should then say "options" instead of "operators".

The other way to go would be to keep the forwards and simply stop calling them. Unused private hooks tend to come back, though, and they still break whenever a signature changes, so I'd rather delete them. Whatever the deleted tests covered has to be reached through evaluation: an invalid tree gives false, a near distance shows up in which groups are found, and phrase merging shows up in the highlighted words. The word tests get rewritten around queries and hand-built trees instead of peer calls.

The `Outcome` struct and its `Evaluate` helpers are probably used only by the word and operator test file, so I'm moving them into that file's anonymous namespace. I'm dropping the string-query overload there. With both gone, nothing left in the header needs `<vector>`, so that include goes too. The deep-query test carries its own normalisation checker. That checker can be replaced with a shared fault check from the fuzz support, which returns an empty string when the groups are well formed. Then the random-query test no longer needs to keep its own copy of the document words. Its comment about the disjunction chain also needs fixing, because it talks about a conjunction being false while the code tests an "or " chain that finds a word. The page test moves to transcoding and raw-text extraction directly. That work is separate from this header, but it still uses the header's `Show` and `Evaluator`, so I need to check that those names stay put.

I'm also compacting `Show`. The output format has to stay exactly the same, because every expectation string depends on it. The first group opens with "[" and later ones with " [". Indexes inside a group are separated by single spaces, and each group closes with "]". An empty group list still prints as the empty string, and a single group still prints without a leading blank. I'll compare the branches carefully so I don't slip in a space.

For the tests, "[4 5] [9]" style expectations should keep passing unchanged as a check on `Show`. The behaviours the private forwards used to cover should be pinned down through evaluation. That includes invalid AND/OR/NOT arity evaluating to false, NOT turning an invalid child into true, proximity accepting only words and phrases, and the stop-word flag being set whether or not the document contains the word. I still need to check whether anything else in the project calls the removed peer functions or the header-level `Evaluate` before I delete them.